Decoding a graphic-data packet is slow when it carries many points, because each point's coordinates are read one field at a time. Large point sets should decode faster, give exactly the same values, and leave the reader at the same position afterwards.

In PacketReader::operator>> for PacketGraphicData, the points vector is resized to count and then filled by streaming body >> p.x >> p.y for each point. Each of those extractions probably does its own bounds check and advances the cursor separately. The earlier check, which sets ok = false and returns on failure, probably already guarantees that the bytes for the points are present, so the per-field checks are wasted work. Instead I will walk a raw pointer from body.data() in one pass. I will decode x with qFromLittleEndian<uint64_t>, and decode y's 64-bit pattern the same way and memcpy it into p.y, so a floating-point value is carried bit-exact. Then I will call body.consume(count * 16) once.

This is only correct if that earlier check really covers count * 16 bytes. I also need to confirm that the existing per-field extractors read little-endian, that each point takes 16 bytes, and that the reader offers data() and consume(). A count of zero should still work, since the loop does nothing and zero bytes are consumed. A test should round-trip points through operator<< and compare them, including negative x, NaN and negative-zero y. It should also check that fields after the points still decode correctly.